The same boundary cases are written out by hand in several tests: the darkest and first-lighter print density, the last code page, cut offsets above and below the printer's range, and in the decoder tests the cut offset at its bottom and top and a custom delay of 0 s. These lists are partial and drift apart. The limits should be checked once, over their whole range, by the property test that decodes every snapshot back. The hand-picked duplicates should then go.

Right now `transmission_data` hard-codes "print-density=1" to "set 2 0003" and "print-density=5" to "set 2 0005". It also pins "code-page=41" to "set 3 4F00", and "cut=40" and "cut=-15mm" to the clamped "7F00" and "A800". The decoder test separately pins A800 as -10 mm, 7F00 as 31.75 mm and 0000 as custom 0 s. `checkDecodesBack` already compares each list choice's decoded text with the selected entry, so the extreme density and code-page entries are probably covered there already. I am adding a check that a decoded cut number equals `std::clamp(cutOffsetQuarters, kMinCutQuarters, kMaxCutQuarters)`. For the custom delay entry it should equal the delay clamped to 0..`kMaxDelayHalfSeconds`. That covers "sent at the nearest limit, never wrapped" for any value, not just two samples.

I keep the rows the property test probably cannot reach. "density last darker" and the code-page run edges stay. "cut infinite" stays because "1e99999" exercises parsing of text rather than a snapshot number. I replace the removed comment with one that points readers to TestStoreProperties for the cut offset's limits. I still need to check that the random snapshots really produce cut and delay values outside the limits; otherwise the clamp check only proves the in-range path.